Finding the end interval for a pressure in `DewPointGrid::searchEnd` is slower than it should be on the most common path. Usually the guessed node's interval already holds x, yet the left and right exit intervals are checked first every time. Callers such as the gas-water-content pressure search add their own small caches to cope. The common case should cost as little as possible and return the same answers, so callers no longer need their own caching.

Right now `searchEnd` marks `m_endKept`, then tests `slot.LeftExit` and `slot.RightExit`. Only after that does it compute `guessAt` and `guess`, either from `slot.Guesses` or from `slot.LastEnd`, and try the guess, its in-order neighbours, and finally a walk. The lucky case, where the guess's own known end holds x, therefore pays for two exit checks before it is found. I want to compute the guess first and return straight away when `Slot::Test(slot.EndKnown, guess)` holds and `slot.Ends[guess]` contains x. On that path I set `m_endLow` and `m_endHigh` from the interval and record `slot.LastEnd`. The exits, neighbours and walk stay as the fallback, in their current order.

Doing the guess test inline also lets me tighten the neighbour branches. Today they only check `guess < kGridNodes` before calling `InOrderBefore` or `InOrderAfter`, so a guess of 0 can reach those calls. I add `guess != 0` there so 0 goes straight to the `walkFrom(1, x)` branch, as intended. One ordering question still needs a look. If an exit interval could overlap a node's end interval, checking the guess first would change which answer wins. I expect they are disjoint, but I should confirm that.

With this fast path in place, the caller in the water-content search can drop its "last step" cache and simply scan its four steps before falling back to `searchEnd`. Tests should pin down several things. A guess hit returns the guess with the matching low and high bounds and updates `LastEnd`. A miss still returns the left or right exit when x lies there. A guess of 0 and a NaN x still end in the walk. Results should match the old path across a sweep of x.